ToInt16 should give back whole numbers inside the int16 range, counts or yield stresses from the table, exactly as they are. That must hold right up to 32767 and -32768, never a spurious overflow failure. Rounding of fractional values must stay as it is.

Today ToInt16 checks the value with Finite and hands it to WholeOf<std::int16_t>, throwing an Overflow CalcFailure when that yields nothing. Every value, even one that is already whole, goes through the rounding logic. Whether WholeOf treats the exact ends of the range correctly still needs a look, since its rounding and bounds test could probably reject 32767.0 or -32768.0. Rather than rework WholeOf, which other callers may rely on, I'll add a short check in front. If v lies between the int16 min and max, cast it and return the result when it compares equal to v. Otherwise fall through unchanged.

The range test comes before the cast so no out-of-range conversion happens. NaN fails both comparisons and still reaches Finite, which reports it. -0.0 compares equal to 0 and returns 0. Tests should pin down 355.0, 32767.0 and -32768.0 as themselves, and keep the fractional cases: 354.5 to 354, 355.5 to 356, -0.5 to 0, and -32768.4 to -32768.